The repair of RF64/BW64 WAVE files breaks its own promises when the walk misreads a header. One case is a JUNK right after the form type whose "size" field is really the ID "ds64". Another is a ds64 after stray bytes whose size is four ID characters. Repair treats these as places to write ds64 and overwrites bytes it should keep. It should leave such misread headers alone, and the fuzz promise check should pass for these inputs.

Today FirstAtStart takes the form's first non-container child as the chunk at the start whenever full_ is set, even when it does not sit at Ds64Offset. FormDs64 then uses that child's offset for the ds64 if its ID is ds64. JunkHostsDs64 accepts any JUNK whose size is exactly Ds64FixedSize or at least Ds64FixedSize plus ChunkHeaderSize. In the rows I'm adding, those "sizes" are really ID bytes ("ds64" or "abcd"), so the header was misread. Writing ds64's size over it destroys real data, and BrokenRepairPromise flags that. The fix is to reject such chunks through a MisreadHeader check, in both FirstAtStart (only for chunks that are not at Ds64Offset) and JunkHostsDs64. Both functions lose const, which probably means MisreadHeader records or caches state and still needs a look. I prefer this to tightening the size bounds, because the bounds are legitimate and the problem is where the size came from.

The test should pin down three rows. The first is a BW64 whose JUNK size is "ds64" followed by ds64's body bytes. The second is an RF64 whose JUNK size is "ds64" followed by zeros. The third is a ds64 whose size is "abcd", placed after 8 stray bytes. I'm also making the loop report the row index, so a failure says which input broke.